The main window has no maximise button, but some window managers maximise it anyway, or make it full screen. While it is maximised, the borders disappear. The window then treats the borderless state as a new frame. It recomputes its size limits, resizes itself and redoes its layout, so restoring it does not bring back the size the user had. Saving settings while it is maximised also stores the maximised bounds instead of the normal ones. The window should keep its outer size and limits through such a state. Its saved geometry should always be the bounds it returns to.

Today `frameExtra()` is computed live as `frameGeometry().size() - size()`. `followFrameMargins()` compares it with the stored `FrameExtra` and treats any difference as a new frame. It recomputes the outer size from the old extra, calls `applyOuterLimits()`, resizes, and runs `FormShow()` again once the first show is done. Maximising or going full screen drops the borders, so the extra shrinks and all of this runs. Restoring brings the borders back and it runs again. The limits and size drift each time. `liveGeometry()` reads `frameGeometry()` and `outerPosition()` directly, so a save made while maximised records the maximised rectangle.

My fix is to capture the frame once, as `QMargins`, the first time the window manager actually frames the window. I take it from the offsets between `frameGeometry()` and `geometry()`. While those margins are null, the window is not framed yet, so I return without latching. After that, a `Framed` flag makes later frame changes irrelevant. I could keep following the frame but ignore it while the state is maximised or full screen. That is fragile, because the state and the frame change in separate events whose order is not fixed. The cost of latching is that a later decoration change, such as a theme switch, is not followed. I accept that. `frameExtra()` then becomes the sum of the stored margins, and it is zero before framing.

For the bounds, I replace `outerPosition()` with `outerNormalBounds()`. When the window is maximised or full screen, it returns `normalGeometry()` grown by the stored margins; otherwise it returns `frameGeometry()`. Where the platform reports no window positions, it still uses `RequestedPosition` for the corner. `liveGeometry()` and the initial placement in `FormShow()` switch to it. The header needs the new declaration, the `FrameMargins` member and the flag. Separately, `FormCreate()` should answer an unwanted maximise with a restore, so a window manager that ignores the hints does not leave the window maximised.

A test should show the window and set its outer size. It then records the minimum and maximum sizes, calls `showMaximized()`, and waits for the state to return to none. It checks that the outer rectangle and both limits are exactly what they were before.